The qopc command-line tool prints all of its user-facing text in hard-coded English. This covers help descriptions, option explanations, error messages and notices such as "no OPC servers found". It cannot be translated, so operators who work in other languages get English no matter what their locale is. The "servers" command and the other subcommands should make every sentence a human reads available for translation. The tool's own command names, option names and the "qopc servers:" prefix should stay as they are, and the English output should stay readable and unchanged in meaning.

Right now serversCommand passes literal English strings to setApplicationDescription and addOption, and it builds its errors by streaming fragments into io.err. One example is "unknown category in '" followed by the value and then "' (use da10, da20, ae10)". Another is "cannot list the servers of" followed by either "this computer" or the computer name. Fragments split around a value can't be translated, because a translator needs the whole sentence and must be free to move the value. So each sentence becomes one Text::tr string with %1/%2 placeholders filled by arg(). The browse and items commands, along with the shared addServerOptions and connectServer, are getting the same treatment.

The "cannot list the servers" message has one trap. Putting a translated "this computer" into "%1" would still force English word order, and some languages inflect that phrase differently from a name. I'd rather write two full sentences, one for an empty computer and one for a named one, and choose between them. I'm keeping the "qopc servers: " prefix outside tr. It identifies the program and the command, not prose, and leaving it out keeps the catalogue free of per-command copies. I'm also leaving the trailing "\n" out of the translatable text, so translators don't have to keep newlines intact. The option names, the value names like NAME and LIST, and the default "da10,da20,ae10" stay untranslated because users type them.

A test should check three things. First, with no translation loaded, the text output still matches the old English. Second, an unknown category names the given value inside the quotes. Third, both branches of the listing failure produce a full sentence that ends with the exception message. The parseArguments help rewrite depends on the literal "Usage: " prefix, so it has to follow Qt's translated wording. That part probably needs its own check once a translation is installed.